The command-line tool can upgrade an existing database but cannot create a fresh one, so a new installation has no way to get its tables. We also want commands to manage file rules and ratio-free entries. Creating tables must never touch a database that already holds them.

This header declares the command handlers the dispatcher calls: rule, block, ip, applyDates, dbUpgrade and check. There is nothing to create the schema, and nothing for file rules or ratio-free entries. So I declare dbInit next to dbUpgrade, plus list/add/remove handlers for file rules and for ratio-free entries. The definitions live elsewhere, and the command table probably still needs entries that map the words to these functions. That needs a look.

dbInit reads the stored connection string and refuses if it is empty or has a problem. For SQLite, if the file does not exist, it creates the file with its tables and stops there. Otherwise it opens the database and probes each table from userTables() with "where 1=0". If any table exists it refuses and creates nothing. The create runs inside one transaction and rolls back on failure. Tests should check three things: a fresh SQLite path gets created, a database with a table present is refused untouched, and a failing create leaves no tables behind.